Float and double parsing of value texts accepts "NaN" and "Infinity" (with an optional sign), and it silently turns numbers that are too large for the type into infinities. Such values then reach settings and config getters as if they were real numbers. The strict parse and try-parse forms should refuse NaN, the infinities and out-of-range values, just as they refuse other malformed text.

Right now isDecimalFloat strips an optional sign and returns true straight away when the rest is exactly "NaN" or "Infinity". It never checks the digit grammar for those. tryParseFloat and tryParseDouble then hand the text to strtof or strtod and return whatever comes back. So "1e39" becomes +inf as a float, and "1e309" becomes +inf as a double. Dropping the NaN/Infinity shortcut in isDecimalFloat closes off the written forms, since those letters fail the digit grammar. That fix alone still lets overflow through. So after conversion I also check std::isfinite and return nullopt when the result is not finite. That covers overflow in one test, and it needs no range comparison of my own. Underflow is different: strtof gives 0 for "1e-50", which is finite, so it stays accepted.

Tests should pin down several cases. "NaN", "-NaN", "nan", "+Infinity" and "-inf" should give nothing. "1e39" should fail as a float but parse as a double, and "1e309" should fail as a double. The throwing parse forms should raise NumberFormatException. Setters that write "NaN" or "-Infinity" may still write them, but the getters must now reject them. The header comments need updating too.